The codebase puts the pointer and reference markers in two ways. Some declarations write `Caps &caps` and `void *user`, binding the marker to the name. The wanted style binds it to the type, as in `Caps& caps` and `void* user`. In the timer header this shows up in the deleted copy operations, `getDevCaps`, `setEvent`, the slot's `user` field and `Run`. The header should follow the wanted style so it matches the rest of the timer code and the wider tree, and so formatting checks stop reporting it.

The `PeriodicTimer` header writes its reference and pointer parameters with the `&` or `*` next to the name. That covers the deleted copy constructor and copy assignment, `getDevCaps`, the `user` parameter of `setEvent`, the `user` member of `Slot`, and the static `Run`. The same mix of styles is spread across the `Timer` interface, the `ManualTimer` test double, the MIDI output classes and the SMF export test. So this is a project-wide move to type-bound spacing, probably driven by a formatter setting such as left pointer alignment. It is not a local tweak.

The change only moves whitespace. No signature, override or member type changes, so the declarations must still match the definitions in the source file byte for byte in meaning. I'll update that source file (`getDevCaps`, `Run`, `setEvent`, the destructor's, `setEvent`'s and `killEvent`'s loops, the `system_error` catch, `tRunningSlot`) in the same pass so the file pair stays consistent. No behaviour changes, so no new test is needed. The existing timer tests should just still build and pass, and a formatter check run should come back clean.